Undo for scroll-bar edits is fragile today. Recording a change means shifting the undo stack first, and only while an edit is pending, with the caller filling in the newest slot afterwards. Undoing also leaves the bars and the "UnDo" buttons' state to the caller. A change should be recorded in one step, and undo should bring everything back into a consistent state by itself, so the diagram windows can work from a read-only model.

Today pushUndo only shifts the stack down one, and only while editPending, leaving the caller to write entry 1 itself. popUndo undoes entry 1, the newest record. Neither says who enables or disables the "UnDo" buttons, or who refreshes the bars. The diagram windows are moving to a const Model plus a GearCommands object (undo, beginDiagramPass, setPortGraphMode), so they can no longer poke at the stack or the model.

I'll replace pushUndo with recordUndo(Model&, UndoRecord), which stores the whole record as the newest entry and enables the buttons. popUndo will own the aftermath. It restores the dimension, the bars' slots read their dimensions again, and the cut-off readouts empty. When no record is left it disables the buttons. The header comment now also names the history type. Callers that used to call pushUndo and then fill entry 1 need updating. Tests should pin several things. A recorded change is undone exactly. Popping the last record disables undo. The bars show the restored values after an undo. The limit of 20 records still holds.